The IDE host reaches into the add-in library's own shell code to find the add-in contract. It takes the disconnect and connect modes, the result codes, the connection and factory interfaces, the export signatures and the tool-window document type from the add-in's namespace and headers. That is backwards: the contract belongs to the IDE, and any add-in should implement it. The host should depend only on the IDE platform layer, so that it builds and loads add-ins without knowing any one add-in's internals.

Today the host window includes the shell's COM-server and tool-forms headers. It passes `zazav::com::ext_dm_HostShutdown`, `ext_cm_AfterStartup` and `ext_dm_UserClosed` to the add-in manager. It also casts a window's doc object to `zazav::ToolWindowDocument` to pull out its widget for a dock. The add-in manager and the host tests do the same through a `com = zazav::com` alias, for `HRESULT`, `S_OK`, `E_FAIL`, `kAddinsKey`, the `Dll*Fn` types and `IClassFactory`. So the host is coupled to the add-in it happens to load.

I am moving the contract into the IDE layer as `platform/vbide/addin_contract.h` under the `vbide` namespace. The add-in's own COM-server header then shrinks to its factory and registry code and includes that contract. I prefer this to keeping the types in the shell and re-exporting them. The host already includes `platform/vbide/vbide.h` and uses `vbide::VBE`, so the contract fits beside it, and the dependency runs from add-in to IDE only. The tool-window document type moves too, because the dock code must recognise it without knowing the add-in. Both shell includes can then go from the host window.

Callers switch to the `vbide::` names: the host window, the add-in manager (including `Loaded`'s `AddIn` and `IDTExtensibility` pointers) and the host tests. The numeric values of the result codes and modes must stay the same, since the library's exports return them across dlopen. The existing tests should keep passing once they switch to the `vbide::` names. They cover register and unregister returning `S_OK`, a missing library returning `E_FAIL`, `CanUnloadNow` reporting `S_FALSE` while loaded and `S_OK` after unload, and the tool form's dock still getting its widget.